The simulated base station's test firmware hears nothing over the radio. The PC tool can't set a trial compensation offset for the next test cycle, and can't read back what was received. So the frequency-tuning step of a unit run can't be exercised end to end against the bench model.

Right now TServer::TestCommand accepts only a few test-firmware commands, such as 0x02 0x03 for storing the PC-tool offset, and rejects everything else. The handheld used to send its test-cycle packets through a callback that nothing tied to the server. The handheld now sends on a shared TRadio. The server needs to listen on the same object, so I give it an FRadio and a way to attach one. When a radio is attached, the server also hands over its own crystal error, so the radio can probably model the frequency mismatch between the two crystals.

I'm adding two commands. Command 0x03 takes a signed offset byte, sets the radio's trial offset and answers done. Command 0x04 with no argument returns the next reception record, or plain done when no record is left. Without a radio, 0x03 still answers done and 0x04 always answers done, which fits "hears nothing". The payload size has to be checked exactly, so a malformed frame still gets reject. A test should run two units with different crystals through the fine-tuning step and check that the run succeeds.